Several controls in the main window look usable but do nothing useful. Crop, Trim and "Video Effect & Water Mark" in the Edit menu and the list's popup menu are wired to the preview's Stop handler, so clicking them silently stops the preview. The popup's "Video Infomation" item is enabled but opens nothing. The preview's Play button is enabled at start-up although playback is not built. Until these features exist, all of them should appear disabled. The volume slider's range and the start-up skin default should also come from the settings table instead of being written again in the window.

Right now CreateMenus wires Crop1, Trim1, WaterMark1 and their popup twins Crop2, Trim2, WaterMark2 to &TfrmMain::imgbtnStopClick. A comment says those items "open nothing yet", but a click actually runs the preview's stop handler, which is a side effect nobody asked for. Preference1 is the only placeholder that is explicitly disabled. VideoInfo2 has no handler, yet it is still enabled. FormShow enables imgbtnPlay even though the preview pane can't play anything. The user sees working controls for features that don't exist.

My plan is to treat every unbuilt item the same way: give it no handler (nullptr) and disable it. I'll do that in one loop at the end of CreateMenus, over Crop1, Trim1, WaterMark1, Preference1, Crop2, Trim2, WaterMark2 and VideoInfo2. That replaces the one-off Preference1->setEnabled(false) call. Removing the items would be simpler, but the menus should keep their shape, and the tests still expect WaterMark1 and WaterMark2 to be visible. So disabling them is the right fit. I'll reword the comment to match: the items keep the menus' shape and stay disabled. In FormShow, imgbtnPlay is set to false next to Pause, Stop and Snap, with a short note explaining why.

There is a catch. Enabling is not done only at construction. PopupMenu1Popup runs on aboutToShow, and something also refreshes the Edit menu as the list and its selection change. If either of those enables Crop, Trim or the watermark item based on selection, my disabling is overwritten the first time a row is selected. I still need to look at those handlers and make sure they leave the unbuilt items alone. Otherwise the new expectations won't hold.

The rest is deduplication against the settings table. trcVolume->setRange(0, 128) appears twice, once in CreatePreviewGroup and once in FormShow. The table already holds Volume's Min and Max, so both calls should read SettingDef(SettingKey::Volume).Min and .Max. SettingDef needs to become a public lookup in the settings header for that, in place of the private Def helper. For the skin, FSettings.SkinIndex(0) hard-codes the start-up default. I'd rather have a parameterless SkinIndex() that uses the table's default. The skin menu keeps passing its own default of 1 through the overload that takes one. The existing fallback stays as it is: if SkinTheme(skin) is null, index 0 is applied.

One edge case is VolumeSliderPosition. It maps out-of-range stored values to the middle position. Its documented range should now refer to the setting's range rather than a literal, so that the slider and the mapping agree. That comment belongs with the settings header change.

The tests should pin down three things. First, after a first start with no settings file, none of imgbtnPlay, imgbtnPAuse, imgbtnStop or imgbtnSnap is enabled. Second, in MenusFollowTheListAndItsSelection, the Edit menu with a selection enables everything except its first three items. Third, the popup with a selection disables Crop, Trim, WaterMark and VideoInfo and enables the remaining items. The idle states stay as they are. The old comment in that test, "Trim stays disabled in the popup", becomes obsolete because all four placeholders now behave the same way.